CWnd-derived classes cannot handle several common messages. There is no base handler to override for hot keys, moving and size-move, style changes, WM_COPYDATA, menu selection, mouse hover, non-client mouse leave, non-client right-button up or middle double-click, so existing MFC code that maps these fails to build or gets nothing. Separately, GetSafeOwner can hand back a child window as a popup's owner. It also leaves disabling the root of the owner chain to the caller. Handlers should receive unpacked arguments, and GetSafeOwner should behave as MFC code expects.

Today GetSafeOwner_ climbs past WS_CHILD windows to find a top-level window, but when a parent is given it returns that parent unchanged, even if it is a child. When no parent is given it starts from the main window and falls back to GetActiveWindow. It only reports the top window through pWndTop and leaves disabling it to the caller, per its own comment. Callers written against MFC expect something else. The owner should always be top-level. With no parent it should be the main window's last active popup. The root of the owner chain should already be disabled when it comes back through pWndTop.

I'll keep the walk up past child windows and add a second walk along GetParent to reach the root owner. Without a given parent I'll switch to GetLastActivePopup and drop the GetActiveWindow fallback. When pWndTop is requested I'll clear it first, then disable the root and report it only if it differs from the returned owner and is currently enabled. That way the caller re-enables only what was actually disabled. If no window is found at all, both the result and *pWndTop come back null. The header comment on GetSafeOwner has to say all this, because the old one-liner about message boxes hides the side effect.

For the handlers I'm declaring OnHotKey, OnMoving, OnEnterSizeMove, OnExitSizeMove, OnStyleChanging, OnStyleChanged, OnCopyData, OnMenuSelect, OnMouseHover, OnNcMouseLeave, OnNcRButtonUp and OnMButtonDblClk on CWnd. Each default body just calls Default(). Three of them need new unpacking in OnWndMsg. The style pair takes an int and an LPSTYLESTRUCT. OnCopyData takes the sender converted with FromHandle plus the COPYDATASTRUCT, and returns BOOL. OnMenuSelect takes the LOWORD and HIWORD of wParam plus the HMENU. The ON_WM_* macros probably need matching signature entries; that still needs a look, as does whether every declared handler has a definition and a macro.

The tests should send WM_HOTKEY and WM_MENUSELECT to a logging window and check the unpacked values. They should also send WM_COPYDATA and check that dwData and cbData arrive and that the handler's TRUE becomes the message result.